Which classes a level can place is decided in several places, each with its own rule. The level builder's class reference and 'new' line accept any EditorObject-derived class with a create function. The editor's tests drop only the bare base. These lists can drift apart. One rule is wanted for the editor's class list, the 'new' line, the class reference and the stress level: a class is placeable only if its objects have a look of their own.

Right now the level builder has a free isPlaceableClass. It checks for a type name, a createFn and derivation from EditorObject::classRecord. Because of this the bare EditorObject passes, even though it has no skin and could be neither drawn nor picked. The editor's object tests keep their own placeableClasses(). That one skips the base by identity, so the two rules already differ. I want a single static EditorObject::isPlaceableClass, plus placeableClasses() in the registry's order, declared on the class itself so the editor, builder and tests can all share it. A hard-coded exclusion of the base would break again for the next class without a look. Instead the rule makes an object of the class and checks pSkin or editorSkin, then deletes it. The catch is that the skins must already be loaded, and the header comment should say so. placeableClasses() calls buildClassArray() before it walks classArray.

The builder's free function and the tests' local helper then go away, and their callers use the static functions. Tests should check five things. EditorObject itself is not placeable. The F1 class list equals placeableClasses(). The documented classes equal that set. The stress level places exactly those classes and no other placed object. The 'new' line refuses every other EditorObject-derived class.